Engine field and function lookups for the temporary cryopod code are written by hand in several places. They appear as name-keyed lookups, as raw byte offsets kept on the marker test, and as inline function-by-name calls. Each site repeats the element type, so nothing checks that it matches the field. I want one shared, typed way to reach these fields and functions, so the types are stated once and the repeated key strings and offset bookkeeping go away.

Right now MarkerTest keeps two std::ptrdiff_t members, entries_offset_ and name_offset_, and reads memory through them directly. IsMarkerEntry casts the entry address plus name_offset_ to an FName. IsTemporaryPod casts the item plus entries_offset_ to a TArray<FCustomItemData>, then steps a char pointer through Data in sizeof(FCustomItemData) strides. It checks each name with IsMarkerName, which is a single index comparison before the text check. That stride walk was deliberate: one load and one comparison per entry. Whatever replaces it has to keep that cost and must not fall back to per-call name resolution or text conversion. The other call sites use untyped host::FieldKey lookups, host::FieldPtr and host::WriteField name strings, or inline GameFunction strings.

The plan is to include host/game.h and read through typed fields. Those are game::kCustomDataName for the entry's name and game::kItemCustomItemDatas for the array. IsTemporaryPod becomes kCustomDataName.AnyOf over the array with a lambda that calls IsMarkerName, so the name-only walk moves behind the field type. I need to check that AnyOf really iterates with the fixed stride and short-circuits on the first match. With both offsets gone, their members go too. The constructor that filled them probably needs updating, and that is worth a look. The item == nullptr and marker_index_ == 0 guards stay in place before the walk. A test should cover an item with no entries, a marker in the last position, a name whose index matches but whose text is not the marker, and a null item. The scan benchmark should show no slowdown.